The calibrator takes whatever intrinsics the camera_info.yaml holds. A negative or zero focal length, a NaN or infinite value, or a zero image size goes straight into the pose estimator and silently skews the result. Such files should be refused with an error naming the file and the key.

Today `_init_pose_estimator` reads fx, fy, cx, cy, width and height through `required<T>`. That function only complains when a key is missing. A present but wrong value passes through. A YAML type mismatch surfaces as a raw YAML exception, not as `std::invalid_argument`. Impossible values never fail later. They just bend every camera motion. So I reject them right after reading, before the pose estimator is built. fx and fy must be finite and above 0. cx and cy must be finite. width and height must be at least 1. A NaN fails `value > 0`, so I test `!(isfinite && >0)`. I also wrap `as<T>()` so that a value like 640.5 for width becomes an `invalid_argument` that names the file and the key.

The header comment needs the new contract. A test should feed negative, zero and NaN fx, infinite cy, zero width and fractional width. It should check each exact message and that `pose_estimator` stays unset.